Text edits in the data-entry windows accept more text than the database column they feed can hold. Column widths are measured in bytes: a full-width character such as kanji or hiragana takes two, while ASCII and half-width katakana take one. A character count like the edit's own maximum length is therefore the wrong unit. Input should stop at the field's width however it arrives: typed keys, a commit from the input method, or a paste. When the user types into the middle of full text, the new input should give way and the text already there should stay intact.

Right now a QLineEdit tied to a column takes whatever is typed, and its built-in maxLength counts QChars. A 20-byte name column would then let in 20 kanji, which is 40 bytes. What I need is a limit in the column's own unit, set once per edit. I plan a free helper, limitToFieldWidth(edit, bytes), beside the other shared widget code. Because the edits sit in every form, the helper should not require a subclass. The width it is given will come from the model: DatasetModel::typedWidth reports bytes per column, and numbers and lookups report 0, which probably means no limit.

The byte count is the core of it. ASCII takes one byte, half-width katakana such as U+FF71 takes one, and other full-width text takes two. The input method path is the tricky one. The preedit must not be cut while the user is still composing, and the commit has to be measured when it lands. The helper therefore has to catch commits from QInputMethodEvent as well as key presses and paste.

I will not simply trim the whole text from the end after each change, because that would eat the tail when someone inserts near the start. Only the inserted part should be shortened, so that it fits the bytes left over. If the inserted part does not fit at all, it is dropped and the cursor stays where it was. A full-width character never gets half-admitted: with 19 ASCII characters already there, a committed 漢 needs two bytes, finds one free, and the text stays at 19 a's.

The test should fix each of these paths at a width of 20. Typing 25 a's leaves 20. A 13-kanji commit is cut to 10. 22 half-width katakana are cut to 20. Nine kanji plus typed "abc" end as the nine kanji plus "ab", since 18 bytes leave room for two. Pasting the kanji after 山田, which takes 4 bytes, keeps 8 more. After every row the test also sets "ab" followed by 18 c's, puts the cursor at position 2, and types "xy". The text must not change, which shows that what is typed in the middle gives way and the end stays. The test file needs QLineEdit and the new header included. The existing sendIme helper covers the preedit-then-commit sequence.